When the device answers the discovery PING late and a download is requested in the meantime, the dump is read before the device's serial number. It then gets stored under the wrong name or under no name. Answers left on the line from before (a closed program, an adapter's buffer) can also act on discovery before the PING answer arrives. Discovery should end only on the PING answer, and the device's identity should be read before any waiting download.

Right now handlePingAnswer emits deviceDiscovered while still in Discovering and then sets Idle. Whatever the slots on deviceDiscovered queue (serial number, version, clock sync) is appended to commandBuffer behind anything already waiting there. An extract asked for while the PING was unanswered therefore leaves first, and the dump arrives before the serial number. I'll record the buffer size before emitting. Afterwards I rotate the buffer so the newly appended discovery requests come ahead of those that waited. std::rotate does this without disturbing order within either group. I clamp the count with qMin in case a slot shrank the buffer, and I return early if a slot closed the driver. I prefer this to special-casing extract in the request path, because it keeps any order the client asked for on discovery and needs no knowledge of which commands are identity ones.

Separately, takeAnswer accepts any taken answer while discovering. A stale erase or serial-number answer could therefore mark commands received or move state before the PING reply. I'll ignore answers during Discovering unless the answer is flagged takenWhileDiscovering. The PING's own answer needs that flag, so the command table entries must be checked. Tests should pin down the wire order (PING, serial, version, clock, extract) with held answers, the dump being stored under the serial number, and stale or unasked answers not ending discovery or raising deviceDiscovered twice.